The database layer reports every failure as the same general database error. A misspelt column name, a column position past the end of a row, placeholders that don't match the values passed, a placeholder not written as $n, or a statement naming a column the schema lacks all look the same as a real problem with the account set, such as a missing table. Callers and tests cannot tell a bug in the calling code from the state of the data. Caller mistakes should raise their own usage error. A table that does not exist should stay a database error.

Today the result set throws DbError when GetLong is given a name it cannot find. The connection throws DbError when a statement uses $1 and $2 but gets only one value, and when it uses a "?" placeholder. These all arrive through the same path as failures caused by the account set itself. Code that wraps queries in broad failure handling, as the period rules do, probably swallows programmer mistakes along with legitimate "not there" conditions. I want caller mistakes to surface as a separate usage error, while real database state keeps raising DbError.

The name-lookup and position checks belong in the result set. I will give it a column lookup by name, ColumnIndex, which throws the usage error for an unknown name. Its positions follow the 1-based convention GetText(1) already uses, so "CNT", the second column, is 2. A by-position read past the last column, like GetLong(3) on this two-column row, should get the same treatment. The placeholder check has to count the distinct $n references: a repeated $1 still takes one value. Too few values, too many values, and any placeholder not written $n are all mistakes. I need to check whether extra values are rejected at all today.

The awkward case is the unknown column inside the SQL. Only the engine knows about it, so I have to sort the engine's error by kind rather than wrap everything. A missing column in the statement becomes a usage error. A missing table stays DbError, because a table can legitimately be absent from an account set. The tests are probably run for more than one backend, so the sorting must hold for each. The tests should pin both the new usage cases and the NoSuchTable case, so the split cannot collapse either way.